The handshake test for a server that answers with a "too busy" error only checks that the error text contains "(0x807D0000): busy". That lets the human-readable description and the symbolic status name in the message drift or disappear without any test failing. I want this case to pin the complete error text the caller sees. I also want the file brought back in line with the project's formatter, since a few table rows and a using declaration are out of place.

In the RefusedAnswers test, the tooBusy run already asserts that the result fails and that the code is 0x807D0000. The text check is a loose HasSubstr on the tail of the message, so it proves nothing about the rest of the message. The expected message is "The server cannot process the request because it is too busy. StatusBadTCPServerTooBusy (0x807D0000): busy". That is the description, then the status name, then the hex code, then the server's own reason. An EXPECT_EQ on that whole string pins the description, the name, the code formatting and the appended reason in one assertion. I would rather do that than stack several HasSubstr checks, which would still allow extra or reordered text. The cost is brittleness if the wording of the description changes. That is acceptable here, because the wording is exactly what the test should guard. I keep the using for HasSubstr, since the file probably still needs it elsewhere, though that is worth a quick look.

The rest is formatting so the file matches the formatter's output. Two rows of the refused-answers table ("garbage" and "size below header") run past the column limit and need rewrapping. The `::testing::HasSubstr` using belongs in sorted position after `frame`, not at the top. None of this changes behaviour. The other table rows and their expected strings and flags stay exactly as they are.